Saving a large mesh as ASCII PLY takes longer than it should. The text is formatted in parallel, but it reaches the file in many fairly small pieces, and the cost of each write call adds up over a full mesh. Each write should be much larger, while a mesh still splits into enough pieces to keep every thread busy. The save should also not reserve far more memory than the text needs, and it should leave the process's memory as it found it. The output file must stay byte-for-byte the same.

Today the body is cut into chunks of kLinesPerChunk (4096) lines. ofWriteChunksInOrder formats the chunks on several threads and writes each one to the sink in order, so a chunk is one write. Each chunk's buffer is sized as kLinesPerChunk times longestLine() plus OF_FLOAT_TEXT_MAX. longestLine() sizes a face line as 2 + 3 * kNumberField, with kNumberField = 21, which is room for 20-digit numbers. Real face lines are far shorter than that, so the estimate is loose.

I want fewer, larger writes, so I am raising kLinesPerChunk to 16384. Simply making chunks four times larger while keeping the loose face estimate would grow every buffer by the same factor, and the pipeline holds several slots at once, since its memory is slots * capacity. So I am tightening the face estimate at the same time. If the mesh has indices, I allow 10 digits per number, which assumes the index type is 32-bit; I still need to check that ofIndexType really is. Without indices, the face numbers are implicit and stay below 3 * numFaces, so the digit count of that value is an upper bound. A face line is then 2 + 3 * (1 + digits): the leading count, a blank before each number, and the line end.

The tighter estimate creates an edge case. number() passes to_chars a range of kNumberDigits (20) past out. On the last line of a chunk, that range can now reach beyond the estimated text, even when the digits actually written fit. The slack past a chunk therefore has to cover both a float's scratch and a full number's range, which is OF_FLOAT_TEXT_MAX + kNumberDigits. I am keeping this as a named scratch value and using it at the call site. Separately, the pipeline should drop MAP_POPULATE and ask for huge pages instead. That way many megabytes of buffers are not faulted in up front, and the first touches cost few faults.

Tests should save ASCII meshes larger than one chunk, both with and without indices. They should include index values near the 32-bit limit and face counts whose digit count changes around powers of ten. The output must match the text expected. Running them under an address sanitizer would catch any write past a slot.